The comments in Form1::Form_Load carry step numbers such as "1.", "2-4.", "9-12." and "15.". They read as though they follow some outside numbered list, but nothing in the code explains what those numbers refer to. They also drift out of step whenever a step is added, split or moved. Please drop the numbering and keep each comment's description. There is also a stray blank line before the namespace opening that should go. Nothing about how the window loads should change; the point is only to make the code easier to read and maintain.

Form_Load sets things up in a fixed order, and each group of statements has a comment with a number in front. There is the system folder from windowSystem_, then the search prefix and suffix with their preferences-window fallback, the deactivation hook through module1_, and the extension lists. After those come MaxSearchResults, the anchor from LeftPosition and TopPosition, the row layout values, the search-strip height with moveIntoReach, and finally the focus on text1_. The numbers are not tied to anything in the code. Ranges like "2-4" and "9-12" suggest a count of sub-steps the reader has to check by hand. Any reordering leaves them wrong, and a wrong number misleads more than having none.

I could renumber the steps so they match the code exactly, but that only resets the problem until the next edit. Removing the numbers keeps the useful part, which is the short description of each block. The order is already clear from the code itself. So I strip the leading "N." or "N-M." from each comment and leave the rest of the text as it is. That includes the notes about the preferences window showing after load, a non-number leaving the value unchanged, 0 meaning unset, and Timer2 handling focus while the window is hidden. Where a numbered comment runs onto a second line, the continuation stays as it is. I also remove the extra blank line between the includes and the namespace.

None of this touches statements, so behaviour stays the same: the order of reads, writes, geometry and focus calls is as before. I should search the rest of the file, and probably its header, for any other comment that points to these step numbers, such as "see step 8", so it doesn't end up pointing at nothing. No new test is needed. The existing load tests should pass unchanged, and a clean build confirms that only comments and whitespace changed.